The context menu no longer follows the documented layout. "Help" now sits near the bottom, after the newer "Aller à", "Éphémérides du lieu…" and "Passages…" entries, instead of coming eighth right after "Affichage Système solaire". The help text also lists "Passages…" among the original entries and says nothing about "Aller à", "Éphémérides du lieu…", "À propos de Caelora", "Quitter" or the keyboard shortcuts. The documented eight entries should come first, in their order, with "À propos" and "Quitter" last, and the help should describe every entry and shortcut the menu offers.

In the `Caelora` constructor the context-menu actions are added one after another with `addAction`, so the order of those calls is the order of the menu. The universe action (`actionUniv`) comes seventh. After it the constructor builds the "Aller à" jumps from a `Saut` table, then the ephemerides entry and `actionPassages`, and only then creates `actionHelp` and wires it to `afficheHelpSlot`. "Help" has ended up below every entry added since, even though the document puts it eighth. The jump entries probably grew in front of it one at a time, each added where the code happened to be.

The fix is to create `actionHelp` right after `actionUniv`, before the `Saut` loop, and to remove the later creation. I keep the same text, slot and member, so its F1 shortcut, which is set somewhere else that I still need to check, is untouched. I could instead sort the actions after they are all built, or insert Help before a known action with `insertAction`. Either would make the order depend on the text of other entries, and it would hide the plain rule the constructor already follows: call order is menu order. A short comment after the eighth entry saying that later entries come after the document's eight should stop the next addition from landing in front of it again.

The help text `TEXTE_AIDE` has a similar drift. Its "Menu contextuel" list describes the document's entries but has "Passages…" slipped in between "Affichage Terre" and "Help". I take "Passages…" out of that list so the list stays the document's, and add a second section, "Autres entrées du menu contextuel". It describes "Aller à" (sunrise, sunset, solar culmination, twilights, moonrise and moonset, lunar phases, equinoxes and solstices, with Ctrl+key for the next event and Ctrl+Maj+key for the previous one), "Éphémérides du lieu…" (with double-click to jump), "Passages…" in the same words as before, and "À propos de Caelora" and "Quitter (Ctrl+Q)". A small "Raccourcis" section then covers F1, Space for PLAY/PAUSE and Ctrl+F to search in the starry-sky view. I split the literal into adjacent string pieces so the new sections stay readable. The first piece ends without a semicolon, so the compiler joins it to the rest.

For edge cases, the text has to match real bindings. Before I write them, I want to confirm that Space toggles play and that Ctrl+F is bound in the sky view. Ctrl+Q and F1 are what the existing test already checks (`QKeySequence::Quit` and `Qt::Key_F1`). The wording for the jumps should stay general, so it does not promise an event kind the `Saut` table lacks. `afficheHelpSlot` only displays the text, so moving its action does not change what it does. Other code that finds actions by index in `actions()` would shift, and that probably deserves a quick search.

The menu test `menuContextuelEtAPropos` currently only checks that "&Help" is among the last three, followed by the about and quit entries, and that is exactly the placement I am removing. It should compare the first eight action texts with the documented list: Ordonnancement, Configuration, Ecriture Scenario, Lecture Scenario, Affichage ciel étoilé, Affichage Terre, Affichage Système solaire, Help. It should also check that the last two are "À propos de Caelora" and "Quitter", and keep the shortcut checks. The comment above the test needs rewording to describe the new order.

The test should not fix how many entries sit between those two groups. That way new jump or dialog entries can be added without touching it, while any entry slipped in front of the document's eight still fails the test.